The store only knows its schema for SQLite. Opening a Postgres connection fails with "No schema is known for the provider …", so Postgres cannot be used as a backend. The store should create, check and upgrade its tables on Postgres too. The table names must not be written down separately per backend, so they cannot drift apart.

Right now SchemaOf returns sqlite::Schema() when the connection's kind is Sqlite and throws AutomationError for anything else. TableNames() spells out the six T_PrintExport… names by hand. The SQLite schema keeps its own Column, Table and Fit definitions and builds its tables in the order of TableNames(). Adding Postgres means a second backend needs the same logical tables. I want one shared, backend-neutral description of the tables that each backend turns into its own column types. The SQLite schema then only maps a column kind to a declared type. TableNames() should be derived from that shared list, so names and order come from one place instead of a second hand-kept copy.

In SchemaOf I use a switch over ado::BackendKind with Sqlite and Postgres cases. I keep the throw after the switch for any kind value the cases do not match. The Postgres schema still has to be written, and the shared tables header has to exist. Tests that run on every backend should use types both backends accept, for example TIMESTAMP rather than DATETIME. The SQLite upgrade test should check that trailing blanks in FName still count in comparisons.